The start-up cache can get in the program's way today. A recording run can fill a nearly full disk. Assembling the cache holds up the program. Old caches are never pruned by when they were last used. The per-user cache folders may have been left writable by the user's group. What is wanted is this: no recording when space is short, assembling that runs on its own after the program and at a lower priority, caches that record when they were last used, and cache folders that belong to the user alone.

On POSIX the file-system side of the cache is thin today. `facts` reports size, modified time and whether the path is a directory. `writable` probes a folder by creating and unlinking a `.probe-<pid>` file. `runQuietly` builds its spawn attributes inline: standard handles on /dev/null, everything from descriptor 3 up closed, the signal mask cleared and every signal set back to default, and then it waits. Nothing reports free space, touches a file, reads access times or checks who owns a folder. The policy side cannot avoid costing the program anything without those answers.

The largest new piece is starting a program that is not waited for: the assembling step handed off to run after the VM. It needs exactly the isolation `runQuietly` already gives, plus its own session so the terminal's hang-up and Ctrl-C do not reach it. Copying the attribute setup a second time would let the two drift. I'll move it into one file-local `spawn` that takes the environment and a `detached` flag, which adds `POSIX_SPAWN_SETSID`. `runQuietly` keeps passing `environ`. The detached start copies `environ`, drops any entry that begins with `variable=`, and appends the new pair. The string for that pair only has to live until `posix_spawn` returns, because the child gets its own copy. The child is never reaped here. It is meant to outlive this process, and init takes it over when this process ends.

Eviction needs a "last used" time that does not disturb the finished cache's stamp, which is tied to its size and modified time. So `facts` also reports `st_atim`. `markUsed` sets only the access time, using `UTIME_NOW` for access and `UTIME_OMIT` for modification. I'll bump it explicitly rather than rely on reads, since access times are often updated lazily or not at all.

`writable` becomes `touch`: it creates the file if needed or sets its times to now through `futimens`, and returns false when it cannot. That still answers whether the folder can be written, and it leaves a marker whose time means something. It opens with `O_NOFOLLOW` so a link in that place is not followed.

`freeSpace` reports `f_bavail` times `f_frsize`, the space an unprivileged user can still write. When `statvfs` fails it returns the maximum, so an unknown answer does not block recording. `ownFolder` takes over creating folders, which `startupCacheFolder` no longer does:
- It calls `mkdir` with 0700 and ignores the result, since the folder may already exist.
- It uses `lstat` so a symlink counts as not a folder.
- It requires the owner to be `geteuid()`.
- It strips group and other write with `chmod`, because earlier versions made these folders under the umask.

`lowerPriority` sets a nice value of 10 for the process that assembles. `posix_spawn_file_actions_addclosefrom_np` stays as it was and still ties this file to platforms that provide it. The `<limits>`, `<cstring>`, `<sys/statvfs.h>` and `<sys/resource.h>` headers have to be included.

The interface and the in-memory test double change with these. In the double, `touch` sets `modified`, `markUsed` sets `used`, `free` and `foreign` drive the new queries, and `startDetached` records "program variable=value". Tests should pin down several things:
- Marking a cache as used leaves its modified time, and so its stamp, unchanged.
- Touching fails when the folder cannot be written.
- A folder that is not the user's own gives no cache.
- Too little free space against what a recording needs yields no recording options.
- The detached start carries the right variable and value.

On the POSIX side, a check that a group-writable folder comes back without group write would be worth having.